Every sort and row/column edit operation currently reaches straight into TableState's public fields. They write the grid cells, FreqArray and NumSpArray, the counts, and the serial and running numbers themselves. Each caller has its own copy of the rule that the count arrays must follow their rows and columns, and its own renumbering loop. That is easy to get wrong and hard to change. The table state should enforce these invariants itself, and the sort code should only decide the new order. Sorting behaviour must stay exactly as it is today.

Right now the species sort and relevé sort in this file work directly on t.VegTable. permuteSpeciesRows calls VegTable.permuteRows from the first species row, then reorders FreqArray through a local permuteCounts helper. It then rewrites the NumberCol cell of every row up to PlantCapacity with IntText4. permuteReleveCols does the same for columns, NumSpArray and the SerialRow. The row and column editing code has its own copies of this bookkeeping: moveEntry, renumberSerials and renumberRunning. The reciprocal-averaging code keeps yet another permuted helper. Three places each copy "counts follow their rows" in slightly different form, and each indexes the 1-based arrays by hand.

The root cause is that TableState exposes its members, so every operation has to remember every dependent structure. I want TableState to own the grid mutations. Callers should go through a permuteSpeciesRows or permuteReleveColumns on the state, plus renumberRunning and renumberSerials, and read values through accessors such as grid(), freqRow(), speciesCount(), releveCount() and codes(). Here the local permuteCounts goes away, and both permute functions become two calls each. In Item_SortPlantClick and SortReleve the grid becomes a const reference. That makes it clear these functions only read keys and never write cells behind the state's back. The temporary "0" and "F＼N" label writes at FreqCol on the frequency row now go through t.setCell. I considered keeping permuteCounts and only wrapping the grid. That would leave the array rule duplicated, which is the problem I am fixing.

Edge cases need care. permuteCounts wrote entries 1..order.size() and left entry 0 and anything past n untouched. Renumbering ran over the full PlantCapacity or ReleveCapacity, not just the used count, so free rows and columns keep their numbers. The state methods must keep both behaviours. The label cell on the frequency row is set to "0" and, as the existing comment explains, never takes part in the sort, since no column moves left of the first relevé column. The n > 0 guard before setting the progress range stays. The keys are string_views into grid cells, and they are cleared before permuting. The permutation must still not invalidate them while they are in use.

Other places have to move in step. The row/column insert and delete code should delegate to the state. readWeights should use speciesSlotAt and releveSlotAt as members and codes() instead of TableArray. Tests can no longer poke SpeciesCount or FreqArray directly. The fixture should build tables by appending rows and columns, and seed freq and numSp through a test-only field editor. The capacity.h includes (AddRow/AddCol) can be dropped where they are no longer needed.

Tests should pin down several things. After a species sort, the frequency values follow their rows. Running numbers are 1..capacity in order. After a relevé sort, numSp values follow their columns and serials are renumbered. The F＼N label is restored. Equal keys keep their original order, and the reverse flag flips direction. The fixture's distinct 100+i and 200+j values make a wrong permutation easy to see.